The document dialog's OK, Cancel and help buttons are still named in the old Button_ok / Button_cancel / Button_help style. The other dialogs are moving to plain camelCase names for these standard buttons, both as members and as Qt object names. This dialog should follow so the dialog buttons are named the same way everywhere, with no change in look or behaviour.

In DocumentWindow's constructor, the three standard buttons come from the local button helper with the labels "OK", "Abbrechen" and "&Hilfetext". Their members and object names are Button_ok, Button_cancel and Button_help. OK is the default button. All three go into a right-aligned row after a stretch, and are wired to ok(), cancel() and ShowHelpText(2730, "", 1). Nothing here is broken. The need is consistency: the drawing-info, change-entry, dimensions and predesign forms now use okButton, cancelButton and helpButton, so this dialog should use them too. I rename the members and the object names together, because the object name is the handle for findChild lookups and style sheets.

The per-row ButtonF array and the other widget names stay as they are. I only touch the standard button trio. Labels, default-button status, order and connections stay identical. The header's member declarations need renaming as well. Tests, style sheets or other code that look these buttons up by the old object name or member probably need a look and an update. A test should find okButton, cancelButton and helpButton by object name. It should check that okButton is the default. Clicking each one should still accept the dialog, reject it, or open help text 2730.